The directory list box shows a chain of folders that is always fully expanded, but it still draws the tree's expand/collapse arrows beside each entry. Those arrows suggest the chain can be folded when it cannot, which confuses users. The list should show no branch arrows.

DirectoryListBox is a QTreeWidget whose items come from addFolder. The parent and open arguments suggest it builds a nested chain of folders from the root down to the current directory, with each level opened. Activating an item goes through openItem and calls setDirectory with the path stored under pathRole. The chain is meant to stay open at all times. Because the widget does not override anything about branch painting, QTreeView's default drawBranches still draws the expand and collapse indicators. Those indicators offer a fold the widget never really supports, so they mislead.

The simplest fix is to override drawBranches and paint nothing. That removes the arrows without changing how items are built or opened. The indentation probably stays, so the nesting remains visible. Hiding the decoration through a style sheet would depend on the style. Changing root decoration would not cover the child levels. Overriding the painting hook keeps the fix inside this class. I also need to check whether clicking the blank branch area could still collapse an item. Double-click expansion is probably worth checking too. A test can confirm that items stay expanded and that openItem still sets the directory.